When the game runs from a folder whose name is not valid UTF-8, or from a folder removed while a game is in progress, the notice about where the records are kept names that folder wrongly or not at all. The notice should always name the real folder. Otherwise the player cannot find their records or tell why the save failed.

RecordsFolder currently returns QDir::current().absolutePath(). That goes through Qt's decoding of getcwd, so a folder such as one ending in a Latin-1 "caf\xe9" can come back mangled. A cwd that has been removed mid-game probably gives nothing usable at all. I want the kernel's own name for the folder instead. So I read /proc/self/cwd with readlink into a PATH_MAX buffer. If readlink fails or the name fills the whole buffer, I fall back to the old QDir call. If the link ends in " (deleted)", I strip that suffix only when stat(".") shows st_nlink == 0. That way a folder that is really named that way keeps its name. I then decode with QFile::decodeName, which matches how the records path is now kept as raw bytes elsewhere.

The test should do two things. First, start the game inside a non-UTF-8 folder and check that nothing is reported. Second, remove the cwd before Exit1Click and check that the one save-failure text contains the gone folder's path followed by a newline.